When a PIN dialog opens on a slow machine, the user may start typing before the dialog has finished coming up. The dialog then puts the focus on the field a second time, which selects its text, so the next key wipes out the digits already typed. What was typed early should be kept, and later keys should add to it.

Right now `PopupDialog::OnShow` defers a call with `CallAfter` that looks up `InitialFocus()` and calls `SetFocus()` on it. Dialogs like the PIN ones already give the field the focus in their constructor, so keys can reach it before this deferred call runs. Focusing a text field again selects everything in it, and the next keystroke replaces the selection. I don't want to drop the deferred focus, because it has to run after the subclass's own deferred calls, such as a danger button giving up the focus. So I keep it and only protect the selection. If the target is a `wxTextEntry` and `platform::holdsFocus` says it already has the focus, I save `GetSelection`, call `SetFocus`, and put the same selection back. A field that doesn't hold the focus yet still gets the usual behaviour.

I need an include for `wx/textentry.h`. The test should use a dialog whose field takes the focus in its constructor. It shows the dialog, writes "12", flushes events, writes "34", and checks that the value is "1234" and that the field still has keyboard focus.